The read-problems test that checks each bad picture file for its cause also runs the header read and the store on each file, but it never says why these may succeed. Its inline list of actions is also hard to read. It should state plainly what is expected of them, so a later reader does not mistake a tolerated success for a gap.

In PicturesTellTheirCause, each bad file is first checked with LoadPicture through ExpectReason. Then a range-for loops over a braced initializer_list of std::function objects that calls ReadPictureHeader and StorePicture. Each is wrapped in a try that catches AppError. Nothing there says why these two may not throw. The reason is that ReadPictureHeader only reads the header, so a file cut off in its pixel data can pass it. What matters is that when either action does fail, it reports the same cause as the load. The long initializer_list type written inside the for statement also makes the loop hard to follow.

I'll name the actions in a local array of std::function called others and loop over that. I'll add a short comment above it that states the header-only point and the same-cause rule. What the test checks stays the same. The catch block and ExpectReason are untouched, so no production code or other test needs to change.